The sources for the picture sheet, and several of their neighbours in the picture tools and tests, do not follow the project's formatting style. References and pointers are written with the symbol against the name instead of the type. The long string lists wrap with columns that do not line up. Include order and short helper bodies also vary from file to file. Clean diffs depend on one consistent layout. The code should be reformatted to match the configured style with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the sheet code writes parameters like `const QImage &picture`, `std::vector<Tile> &tiles` and `QPainter &painter`. It writes loop variables like `Tile &tile`, `const char *heading` and `const QString &name`. The configured style puts the `&` or `*` against the type, so all of these become `const QImage& picture` and so on. The header that declares `paintSheet(const QString &folder)` has to change the same way so the declaration and definition look alike. The other picture sources and tests touched together with it get the same treatment.

The string lists are the other visible drift. `extraSheetPictures` is laid out in three aligned columns, but the middle column is one space short for `"hicolor/icon-128.png"`, so the third column does not line up. The fix is to pad the first two rows. In `sheetPictureNames` the initial list wraps with only "scope.png" on the second line. The formatter prefers two balanced rows of four, with columns aligned. This changes only spacing and line breaks. The order of names stays exactly as it is. That order matters because it is the order tiles are laid out on the sheet.

I am not adjusting anything by hand beyond what the formatter would do, and I am not restyling logic. Elsewhere the formatter also collapses one-line helpers such as `committed` and `sharpName` onto a single line. It moves `<QtEndian>` into sorted position among the includes and rewraps a few long calls. Doing this with the tool rather than by hand means the result is reproducible. It also means a later run of the formatter leaves the files untouched. I leave the tile layout, the checkerboard painting and the fatal error when a picture cannot be read exactly as they are.

The main risk in a pure formatting change is accidentally editing a literal or dropping an entry from a list. I check that each list keeps the same strings in the same order. In `sheetPictureNames` that means eight base names, then twenty views, then nine compass headings, then "hbar.png" and the extra pictures. I also check that no expression moved, such as the `index, 2, 10, QChar('0')` padding arguments.

The existing tests are what pin this down. They compare the generated pictures and sheet against the committed ones, and they should pass unchanged. A formatter check over the touched files should report no differences. Nothing new needs testing, because behaviour is meant to be identical. If the sheet output differed by even one pixel, that would show that something other than whitespace had changed.